Quoting the message a reply answers only works when the reply is written in the current area. When the reply goes to another area, for example one answered from elsewhere, no quote is made at all. Replies should quote the original message from whatever area it is in, provided the caller is allowed to read it there.

Right now QuoteMessage refuses anything but CurrentArea.Area. It then looks up reply.ReplyTo through FindReadableMsg, and that works only on the current area. MayReadMsg also only knows the caller's right 6 in the current area, through HaveRight(6). So a reply bound for another area never gets a quote. Dropping the area check alone is not enough. Both the lookup and the read-permission test have to be made for the given area.

My plan is to add a MayReadMsg overload that takes the area. For the current area it keeps the old HaveRight(6) path. For any other area it reads the caller's UsrAreaReg through Lib.FIOREADUSRAREAREG and asks Lib.USRHAVEACCESS for right 6, then passes the result to IsVisible. QuoteMessage then finds the message with Lib.FIOFINDMSGNO against that area, still rejecting a ReplyTo of zero or below, and checks MayReadMsg(quoted, area). The header comment in the quoting header loses its "not the current area" clause. Tests should show that a readable message from another area gets quoted, a private one the caller cannot see there does not, and a ReplyTo of 0 returns false.